The zoom tests keep checking that the rubber band stays visible while a left-button drag goes on as a separate test, apart from the test that already drives drag-to-zoom, the short-drag case and undo. Each test builds the whole form and chart again. The wanted outcome is one drag-zoom scenario that also pins down that the band is drawn over every full repaint during the drag. No assertion should be lost, and the test name should say what it now covers. Related tests for the form and keyboard are being folded together in the same way.

The zoom fixture builds a form with a chart and keeps references to its bottom and left axes. One test walks through a left drag. A drag only 10 pixels wide leaves the chart unzoomed with automatic axes. A proper drag down and to the right zooms. Going one step back undoes every zoom and scroll, and after a tick the bottom axis follows the newest trace time again. A second test, TheRubberBandIsDrawnOverEveryPaintWhileDragging, builds the fixture again only for the band check, and first samples the pixel at (150, 60). It then presses at (100, 60), moves to (200, 150), runs three ticks and checks that the pixel has changed. Both tests are about the same left-drag gesture, so the band check belongs in the zoom scenario. I am giving the test a new name that says the drag zooms under its band.

I am putting the band check at the very end, not near the first zoom. At the end the chart has just been returned to following the data, so the state is close to what a fresh fixture gives. That makes the pixel sampled first a fair "plain" reference. The release at (200, 150) makes a drag 100 pixels wide, so it will probably zoom again. Since nothing runs after it, that leaves the earlier assertions untouched. The three ticks still cause full paints while the button is held, and that is the part worth pinning. If the band were drawn only once, the next full repaint would wipe out its top edge at row 60.

The old standalone test goes away completely. Its assertion and failure message move over unchanged, with a short comment saying the band is drawn over every paint during the drag. One risk is worth a look: the data drawn in those three ticks could by chance change the pixel at (150, 60) on its own. That risk was already there before, so folding the check in does not make it worse.